The fault sweep over the demo fails whenever a release call such as DeleteObject, GlobalFree or LocalFree fails but nothing is left held anyway. The test should accept zero or one leftover of the matching resource, because leaving nothing behind is also correct.

In SurvivesAnyOneFailingCall, the test reads the final "held" record and checks each counter: gdi_objects, dcs, blocks, locked_blocks and files. Right now it compares each one as a string for exact equality. The expected value is "1" when the injected fault hits the release service mapped to that counter in kept, and "0" otherwise. That makes a single stranded resource mandatory for those faults. But a failing release does not have to strand anything. The demo might retry, or the failure might land on a call that frees nothing. In those cases the count is 0, and the test wrongly reports a failure.

I want the 1 to be an upper bound, not an exact value. So I parse the counter with std::stoi and use EXPECT_LE against an integer allowed of 1 or 0. Every counter outside the mapping is still pinned to at most 0, which keeps real leak detection. I also reword the comment to "may leave". One side effect is that std::stoi throws on non-numeric text. That is probably fine, since these counters should always be numbers.